Parallel runs with reverse DNS currently resolve host addresses only as each record reaches a worker. Each lookup waits on the resolver, so slow lookups hold back the records behind them. I want addresses resolved ahead of the records that need them. This must not change any result. Statistics have to match, byte for byte, those of a run that resolves as it goes. Within an address block, the name used must come from the block's first address in log order, however many lookups run at once. Addresses with no answer must still be counted the same way.

Today the test helper `runOver` turns on reverse DNS only when it gets both a resolver and a cache. It then calls `useReverseDns` on the engine and runs the analysis. Going by the helper's comment, a parallel run looks addresses up through the resolver and the cache. I want the engine to resolve addresses in advance, and I need a test proving this is only a speed change. The statistics must be identical, and the block rule must still hold: the first address of a block in the log decides the lookup and the name. Because lookups in advance run concurrently, arrival order at the resolver is no longer log order. That is exactly where a wrong address in a block could win.

I won't test the new path only against hand-written expectations. Instead I'll run the same log twice, once resolving ahead and once resolving on the way, and compare `everything(statistics())` as a whole. That needs a switch in `RunOptions`, defaulting to resolving ahead, which `runOver` always passes to the engine. For the comparison to mean anything, the on-the-way run must also be deterministic. With at most 64 records in flight, a worker could still meet a block's .3 before its .9. So the log writes each block's .9 first, then a hundred named filler hosts, then each block's .3. That spacing puts the .9 far enough ahead that the workers meet it first too.

The resolver in the ahead run gets a 5 ms delay, so lookups genuinely overlap. The test then checks that the maximum number in flight is above one and at most 64. The blocks are visited in a scrambled order (i*7 mod 40), so log order is not numeric order. Every third block gets no answer, which exercises failed lookups on both paths. Only the .9 address of each block may reach the resolver, so there must be exactly 40 calls, one for 10.1.1.9 and none for 10.1.1.3.

The test must also pin down attribution in the output. The name for block 1 appears lowercased as "block1-9.example.org" with a count of 2, because the .3 record is credited to the block's name. The .3 name must never appear. On failure the assertion prints the start of the statistics text to help diagnosis. The engine side still needs a look: the setter `runOver` calls and the ahead-of-time scheduling itself are probably the larger part of the work.